Dissolving an array instance of a graph submodel, such as c[2], joins its connections wrongly. Each array element can have its own bond at a port, or its own signal at an input or output, but only one of these is joined and the rest are reported as errors. Any joined end loses its indices: the element the outer connection picks and any outer port or io index are discarded, and the inner end's indices are copied over unchanged. Each outer connection should reach the right element and the right shifted index. Widths that don't match, elements outside the array, and non-literal indices should be reported rather than silently joined.

Today join_ports asks subclassBondAtPort for one outer bond per port. join_inputs likewise takes one outer signal from subclassInputSignal. With an instance array every element may carry its own bond or signal at the same port, so all but one are left on the dissolved subclass and end up in the "not joined" reporting. join_outputs already loops over all outer signals. But every path ends in takeEnd, which copies the inner end's type, node, name and index lists onto the outer end. The outer nodeindex, which names the array element, and the outer port index are thrown away. The only index check before that is indexWidthsAgree, and only join_ports makes it. It multiplies the widths of TK_UPTO entries, treats an empty list as matching anything, and ignores positions and offsets.

Instead I want a single join step, applied to each outer end, that computes the combined indices. Each outer node index picks elements out of the range that sits at the same position in the inner nodeindex. That range is probably the instance's own range, put there when the instance is expanded. The outer node index must have lo at least 1, hi not below lo, and hi within the inner width. The result is inner.lo plus outer.lo minus 1, and the same for hi, and it keeps the outer entry's single-or-range shape. Each outer port or io index shifts the inner entry at the same position by outer.lo minus 1. The two widths must be equal, and the result keeps the inner entry's shape. Inner entries beyond the outer ones are copied unchanged. More outer node indices than d->sub->dim.count() is a mismatch. I build the new entries off to the side and attach them only on success, freeing them on failure, so a rejected end is left untouched and can be reported.

Only literal bounds can be handled. A TK_INTEGER or a TK_UPTO of two integers is read. Anything else reports "illegal opcode" with the offending node's kind, and a missing entry or half-empty range reports "no index information". Arithmetic runs in 64 bits and each result must fit in int32 before I build an integer constant. A shift past the int range has to fail, not wrap.

In join_ports I collect every bond whose end at d->sub names the port, and each one goes through the join and moves to the target. The inner bond is only removed if at least one join succeeded. join_outputs gets the same guard. Inputs are harder because the inner side fans out. One input may feed several inner subclass inputs, and several outer elements may each land on the same inner signal. I therefore record each inner signal's sink end and which of its two ends that is. For a second matching outer signal I create a new sigcon via newSigcon, copying dim, dir and caus, and push it onto the sink subclass's s_inp. Then its source side takes the outer source and its sink side takes the joined end. An outer signal only counts as joined if some inner sink accepted it. Otherwise it stays and is reported.

Error messages in the early exits now have to cover all the collected outer connections, so the reported list gets all of them. The width mismatch now comes out of the join step with the same wording as before.

Tests should pin down the combined text of the joined ends in several cases. One is whole ports on a two-element array, each element mapping to its own inner element. Another is a shifted port range. A third is a single port index under an element range. Rejections to cover are a range on a single inner index, an element outside the array, an index overflow near 2147483647, an unevaluated expression like 1 + 1 giving the opcode message, and an outer index with no inner index to move.